Connection failure messages are garbled whenever the password is short or is a common word. Every place its letters appear inside ordinary words gets masked, so "x" turns "unexpectedly" into "une***pectedly". The password should still be hidden wherever it is echoed on its own, and the rest of the driver's text should read as the driver wrote it.

Right now `scrub` first runs `maskPasswordValues` and then, if the password is not empty, does a plain `text.replace(password, "***")`. That replaces every substring match. A one-letter password such as "x", or a word like "und" or "unexpected", is found inside normal driver words, so the message becomes unreadable. It also shows where the password's letters sit in the text. I want to mask only standalone occurrences: the match must have no letter or digit directly on either side. I'll build a QRegularExpression with a lookbehind and a lookahead on `[\p{L}\p{N}]`, so it handles non-ASCII letters too. The password goes in through `QRegularExpression::escape`, so characters like "!" or "-" in it match literally.

Edge cases: a password that ends in punctuation ("passw0rd!") still gets masked next to an apostrophe or a slash. Passwords glued to letters stay visible, and that is the intended trade-off. The comment above `scrub` needs rewording to say this. A test should loop over real driver messages and passwords of 1 to 12 characters. It should check that each message comes back unchanged, and that echoed forms like "caixa/pw" and "'pw'" become "***".